The text report lists the settings, the tables and the overall ratios, but it never says which seed produced the plan. Because of that, a user cannot make the same plan again from the same tables and settings. The report should state the seed right after the ratios.

At present, WriteReport pushes the ratio lines from RatioLines and then inserts two blank lines before the cut lists. The seed is already on the result as result.seed, since the JSON output carries it, but the text report leaves it out. I'll add one more line, a "Seed:" caption followed by the number, immediately after the ratios. It uses Caption so that it lines up in the same 26-column fixed layout as "Overall Ratio:" and "Ratio(include offcuts):". Putting it anywhere else, such as at the top or among the cut lists, would break the grouping: it is a property of the whole plan, just like the totals.

The report tests need to be updated. The fixed-column test should expect the seed line after the offcut ratio. The cut-list test uses offsets counted back from the start of the cut section, so the seed line now sits at at - 3 and the offcut ratio moves to at - 4. The test should pin the seed line to the padded caption followed by std::to_string(result.seed), so that the spacing stays fixed too.